When a toggle grants a privilege, the grantee's rows are read more than once after the statement runs: once to refresh the By User cells and again when the undo journal closes its step. I want one read of the grantee's rows after a grant, shared by the cells and the undo step. Undo must still restore every row, including those of a procedure with the same name.

Right now TUndoJournal::end always calls m_read on the capture's scope to get the after rows. It does this even when the form has just read every row of that grantee and passed them in through noteRowsOf. The capture already stores those noted rows per grantee, and the header says the capture uses them until the next statements are sent. The end step ignores them, so it makes a second read of the same rows. I'll add a private const helper, rowsLeft, which end uses in place of m_read. If the scope names objects, the noted rows, which are keyed by grantee only, don't cover it, so the helper reads. Otherwise it gathers the noted rows for each grantee. If any grantee is missing from the notes, it falls back to reading the whole scope. The header comment on noteRowsOf should then say that the end of the capture also takes these rows.

On the form side, refreshCells should read the user's rows once, note them, and build the cells only from rows of the user's own kind. The noted rows should keep every kind, because undo needs them, for example a procedure that shares the user's name. The test should check that the grant issues exactly two opens, both filtered on the grantee. It should also check that the cells are correct and that undo brings back the earlier catalogue.